The Ctrl-C test that interrupts a long conversion decides the conversion is running by waiting for the output to appear under its final name. Outputs are now written into a hidden temporary in the output folder and get their final name only when finished, so that name never shows up mid-conversion. The test would sit through its 60-second wait and fail. It needs another way to see that the conversion has really started writing, so it still checks that an interrupt stops the running file and keeps it.

Right now InterruptStopsTheRunningFileAndKeepsIt polls for out / "big.mp4" every 5 ms, with a 60-second deadline, then asserts the file exists before sending SIGINT. That held while the writer created the final file as soon as it started. Output naming has since moved to claims (TOutputNames now returns a TOutputClaim with a number and a Replace flag) and the writing goes through a temporary. During the conversion there is now only a temporary whose name contains ".reelsmith-part-". So the test has to look for that instead.

I'll add two small helpers in the Ctrl-C section. One lists the entries of the folder whose filename contains the marker. I match on a substring rather than a prefix, because I'm not tying the test to where the marker sits in the name. The other polls with the same 60-second deadline and 5 ms sleep until some temporary has at least ABytes bytes, defaulting to 1. A file merely existing isn't enough, because an empty temporary could show up before any encoding happens. At least one byte means the conversion is really under way when the signal arrives. The byte count is a parameter so a later interrupt test can wait for more data.

The temporary can be renamed or removed between listing and stat, so I call fs::file_size with an error_code. On failure it returns the maximum value, which would pass the size comparison, so the !error check is what keeps a vanished file from counting. Whether directory_iterator can meet a missing folder depends on whether Folder creates it, and that needs a look. The rest of the test stays unchanged after the wait.